The randomized polygon tests each carry their own copies of the same support code. That includes opening and tearing down a GEOS context and tracking every geometry to free it, printing a point list for a failure trace, and looping over output rings to check validity and sum their areas. A new overlay test against GEOS is about to need all of this again. The copies should be shared so each test says only what it checks. Failure messages should read the same way across files, and no test should hand-manage GEOS memory. The assertions themselves must not change.

The self-crossing-ring test builds GEOS geometries by hand. `geos_polygon` copies a ring into a coordinate sequence. Then `odd_cover_apart_from_geos` opens a context with `GEOS_init_r` and pushes every geometry it creates onto a `made` vector. It destroys them all and calls `GEOS_finish_r` before returning the area. The sibling splitting test has its own `Geos` struct that does this more cleanly: it owns geometries through `keep`, builds sequences, and releases everything in its destructor. The two files also each format points with an `ostringstream` for `SCOPED_TRACE`. The intersection test has yet another `text_of` and its own `call` wrapper. With a third GEOS-backed overlay test coming, I'd rather pull these into shared headers than copy them a fourth time.

My plan has three shared pieces. The `Geos` owner moves into a `geos_oracle.h`, with a handle `h`, `keep`, a `polygon` that takes a `geom_t` pointer, and an `area` helper. Point-list text moves into `shape_text.h` as `text_of`. The ring checks move into `ring_checks.h`: a `faulty_rings` that returns an empty string when every ring is valid, and an `area_sum` over the output list. Both that header and `shape_text.h` live in `testing_shapes`. Each test then pulls in the namespace wholesale instead of listing `Polygon`, `Polygons`, `Xy` and the rest one by one. The `call` wrapper belongs with `overlay_area`, since both operation tests use it.

In this file, `odd_cover_apart_from_geos` gets much shorter. Every symmetric difference goes through `geos.keep`, so nothing leaks. The odd leftover at a level is only moved into `next`, never kept a second time, so it can't be freed twice. The input polygon and its `GEOSMakeValid_r` result must both end up owned. I expect `geos.polygon` to keep what it builds, but I still need to check that in the header. The area comes from `geos.area`. I no longer need the `-1.0` sentinel inline, though the helper should probably keep it so a failed `GEOSArea_r` can't pass as a small value.

`kept_from_input` has a single caller, `snapping_area_bound`. I'll fold its loop into that function and merge its comment into the bound's explanation. The test for whether a vertex was kept stays exactly the same. A vertex counts as kept only when both neighbouring output edges lie along input edges at a matching input vertex. `on_segment` stays, since it is exact only for whole coordinates and both uses feed it integer input points.

In the test body, the per-ring `EXPECT_EQ(relation_polygon_iserror(...), 0)` becomes `EXPECT_EQ(faulty_rings(out.get()), "")`. A failure then names the offending rings instead of just printing a 1. The area check compares `area_sum(out.get())` with `plane_signed_area(&input.p.geom)` within the snapping bound. This should match the old loop, assuming `area_sum` sums `plane_signed_area` per ring; I need to confirm that. The trace becomes `"seed N: " + text_of(ring)`. The separator may differ slightly from the old trailing-comma form, which is fine for a trace. The splitting test's `describe` collapses to the same helper.

To judge the refactor, I check that nothing a test asserts has changed. The same seeds 1 to 120 still run, with the range 12 on every third seed and 100000 otherwise. The error code still has to be 1 and the output non-empty. The area must still match within the snapping bound, and GEOS still runs on every fourth seed. Both refactored files should pass as before, which also exercises the shared headers ahead of the new overlay test that depends on them.